The hot/cold marks in the trend chart footer rank categories only by raw counts. A category that chance makes common can be marked hot even when it came less often than expected, and a rare one cold when it came as often as chance gives it. The marks should compare each count against its theoretical count. Tied categories should be marked the same way, and the footer should state plainly that hot/cold describes the past and does not predict the next draw.

Today HotColdMarks sorts categories by count into one strict order, with ties broken by a tieBreak value (the footer passes columns.Current) and then by index. It marks the top three hot and the bottom three cold, except a category at the minimum is never hot and one at the maximum is never cold. That ignores the expected counts the footer already has in columns.Expected. For shape metrics with unequal probabilities, the most frequent category can still be below chance. The tie-break also picks arbitrarily among equals. I'll replace both overloads, the fixed array one and TTrendMarks included, with one span version that takes expected counts. It scores each category as (count − expected)/sqrt(expected), a Poisson z. A category is hot when z > 0 and fewer than three others lie strictly further out, and cold the same way below zero. Counting those strictly further means ties at third place all get marked. Categories with expected ≤ 0 stay unmarked and are left out of the comparison. Mismatched lengths return all zeros.

The footer call switches to columns.Expected. I'll add a legend line, which needs FitRows to go from 2 to 3. Tests should cover the uniform case, ties all marked, all-equal giving nothing, a most-frequent category marked cold against a larger expectation, a zero expectation, and mismatched lengths.